A number field in a register program can hold more decimals than its bytes carry. A price typed as 2.239, or a tax percent of 7.1255, is accepted, and the register gets it silently rounded. The limits object for a program's fields has no way to say how many decimals each number field takes. The grid can't stop typing at that point, and a loaded line can't be refused. It should report the decimals each number field carries, based on its place's scale, and mark fields that take no number.

Right now PrgFieldLimits::AddPlaceLimits goes through each named column that has a place in the variant. A text column records its width in textWidths_. Every other column may add a range rule through PlaceLimitRule. Nothing keeps a column's scale, so the fact that Cost is stored in thousandths or Rate in ten-thousandths is lost once the range is built. That is why neither the grid nor the file import can tell that 2.239 is too precise for a price. I'll add a per-field decimals map and a Decimals(field) query. The query returns -1 for a field that has no number place: text, a field missing from the record, or an unknown name.

I want the map filled only for columns that really are numbers. That means a Short, Long, Money or Number type, coded as Bcd, SignedBcd, Totaliser or Byte. Text columns should skip the range step as they do now, so I'll write that as an early continue. The decimals come from DecimalsOfScale(column.scale), which I expect to give 0 for the default scale, 2 for 100, 3 for 1000 and 4 for 10000. The Tens case with scale 10 needs to give 1. Two more cases need care. A column with kNotInVariant should be left out by the existing Present() check and report -1. An Alpha column coded as Bcd is not a number field and should report -1 as well. Once that works, DecimalsRefusal can build on it for the import and the grid, and it should give "none" for fields that take zero decimals.

The test should cover a real program: Count 0, price 2, Flags 0, Total 2, Name -1. It should also cover a made-up layout with each scale, a Weight with no scale, a code stored as text, a field not in the variant, and a name that doesn't exist.